There is a table of shared places, but nothing names the user's own private folders below the home that no listing should ever take. These are documents, desktop, downloads, pictures, cloud storage, ssh and gnupg keys, keychains, cookies, mail and messages. We want such a table, each entry with a readable name and a path relative to home, so tests can check that listings leave these places alone.

Today shared_places() hands out a table built once by make_shared(). Each Shared entry has a display name and a rel path. at_or_below() compares keys component by component, so a listing can be checked against a place. What is missing is the other side: the places in a user's own home that a listing must not take. I'll mirror the existing pattern with make_own() and a function-local static in own_places(). That way both tables behave the same and are built once. The rel paths stay relative to home so a test can root them in a home it makes itself. /Users/Shared is left out on purpose, because it lies outside any such home, and the header comment should say so.

The entries are Documents, Desktop, Downloads, Pictures, iCloud's Mobile Documents path, Dropbox under CloudStorage, .ssh, .gnupg, Keychains, Cookies, Mail and Messages. A test should build a temporary home holding each of these folders. It should then assert that no listing reaches any rel path or anything at_or_below it. The display names also need to read well in failure messages.